jov-switch can lose the player's own files today. When install, restore or remove deletes or overwrites a file in the game folder, it does not matter whether that file is a stock or set file or something the player changed or added: the file is gone. Restore also does not bring back game files that an install replaced. Commands should keep every file that is not a plain copy from one of the set folders, say what was kept, and let restore put replaced files back. status and verify should report this too, and a removed air force should show in verify as removed, not as a pile of missing files. All of it should be covered in the manual.

The manual text in kManual is how users learn what each command does, so it has to match what the commands will now do. Today it says install, restore and remove all begin as JOV_Enable does: in a game folder without jovo.ini they restore the stock set and record "none". It says nothing about files being kept. verify's --json output lists game_dir, installed, set, matches and differences. status --json lists game_dir, state_file, installed, title, buttons and sets_present.

The behaviour change itself lives in the command code, which I still need to write and check. What counts as the player's own file: anything that is not a copy of a file in krs/, jov/, jovo/ or tuk/ with the same name, size and time. Before deleting or replacing such a file, the command moves it into JOV_Enable-backup/ in a subfolder named by timestamp and command, such as "2026-12-07 10-15-03 install jov", and writes a JOV_Enable-kept.txt list. I am not adding an automatic "un-keep" command, because copying the file back by hand is simple and easy to see. Restore puts back the game files an install replaced. It skips a file the player changed since, so it does not overwrite newer work, and it skips a file whose type the restore clears. A first start with no jovo.ini should no longer run silently under restore or remove. Those two now refuse before changing anything, because a first start leaves the stock set anyway. install keeps the first-start behaviour.

verify should treat an air force whose flight models are all gone as removed. It names that air force and does not count its files as missing. JSON gets removed_air_forces. status --json gets backup_dir and kept_files. --dry-run has to list what would be kept, and a normal run reports it afterwards.

Tests should pin these points down. A modified stock file is kept on install. An exact set copy is not kept. The name of the backup subfolder follows the timestamp-and-command format. Restore returns a replaced file unless it was changed since. restore and remove without jovo.ini exit before touching files. verify with a fully removed air force reports it under removed_air_forces, while one with a single file gone still shows that file as missing. The new JSON keys are present.